On a machine with no printer installed, the print commands have nowhere useful to go. The printer dialog still offers printing to a file, but unless the user types a name, the file ends up in the home folder with no name. Printing text or a graph on such a machine should instead let the user save the pages as a PDF file. The PDF should have the printer's page layout and the job's orientation. Choosing an existing file should bring exactly one question about replacing it.

The desktop interface currently has only printText and printGraph, which draw straight onto the shared QPrinter. It has no way to ask whether a printer exists and no way to get the pages as bytes. So I am adding three things to the interface. printerAvailable reports whether a printer is installed, or whether the user already named a print-to-file path. textPdf and graphPdf return the same pages as PDF bytes, using the printer's page size and margins and the job's orientation, or nothing on failure. The application can then write those bytes through its normal save path instead of sending a job to a printer that isn't there. In the Qt implementation, printText's drawing moves into a helper that takes any QPrinter, so the PDF printer can reuse it. The graph drawing probably needs the same split; I still need to check that.

The catch is replacing an existing file. Qt's save dialog asks on its own, so if the save helper also asks, the user gets the question twice. I'm adding a confirmReplace field to FileDialogRequest, defaulting to true, so the helper can turn off the dialog's own check and ask once through a new askYesNo call. askYesNo returns true for Yes. The fake and stub desktops need all the new overrides. Tests should check that a "no printer" setup produces PDF files instead of print jobs, that the replace question is asked once, and that answering No writes nothing.